The status bar's layer switches do nothing to an open label sheet. When someone toggles the shape switch, the shape layer should disappear from every label on the sheet, and toggling it again should bring it back. Other layers must stay as they are. Today the furnished-window test only grabs each editing mode and never checks this. Without a check, the switches can quietly stop affecting the document, so the behaviour and its coverage are both wanted.

The furnished-window test builds a frame with a sheet open and a status bar docked in a bottom toolbar. It sets the panes, grabs every editing mode, and checks that toolbar button 1608 is visible outside the start screen. The status bar has layer buttons, but nothing hooks them to the frame. A click changes the button state and leaves the labels' layer trees alone. I want the frame to own the switch state and push it down to every label.

I'll give the status bar an onLayerButtons callback that takes a std::array<bool, 4>. The frame stores that array in its state as layerButtons and then calls SyncLayerVisibility. SyncLayerVisibility probably walks the sheet's labels and sets the visible flag on the matching child of each label's FBitmapRoot. Putting the wiring in the frame, not letting the status bar reach into the document, keeps the status bar ignorant of labels. It also means a newly loaded sheet can be synced from stored state. LayerButton(i) has to be exposed so a test can click it. The test wires the callback itself, the same way it builds the rest of the furniture, so the production frame probably needs the same hookup where it creates its status bar. I still need to check that.

The test clicks LayerButton(2) with QTest at (10, 10). It then asserts that every label has a tree, that child 2 is hidden, and that child 1 is still visible. That last check guards against the flags being applied to the wrong index or to every layer. A second click must restore child 2 on all labels. The sheet needs more than one label, so I assert LabelCount > 1 and the loop proves the change reaches every label and not just the current one. The includes for QTest, the sheet model and FBitmapRoot come with this.